The convert command and the stamp command each carry their own copy of the code that parses and checks a `--param Name=Value` argument. The copies already differ slightly, for example in comments and line wrapping, and any fix or new rule has to be made twice. Both commands should validate `--param` the same way: the same messages for a missing `=`, an unknown name, a field that isn't a save setting, or a bad value. Errors should still be found before any file is touched.

Right now the convert command defines a local `ParamAssignment` struct (a `ParamField` pointer and a value string) and a `ParseParamAssignment` that finds the `=`, looks up the name with `image::FindParamField`, and rejects fields without `saveField` or `set`. It then checks the value by applying it to a scratch `image::IOParams`, and throws `UsageError` on each failure. The stamp command has a near-identical struct and `ParseParam`. Both later apply the stored assignments to `io.Params()` after loading, so the caller's settings override what the reader filled in.

I'll move the struct and the validation into the image layer next to `FindParamField`, since that is where the fields live. The shared function won't throw `UsageError`, because that is a CLI concept the image library probably shouldn't depend on. Instead it reports the reason through an out-parameter string and returns an empty assignment, with the field defaulted to `nullptr`, on failure. Each command keeps a thin wrapper that turns a non-empty error into `UsageError`, so exit codes and behaviour stay the same. I'll keep the message texts exactly as they are now so nothing user-visible changes. The shared function clears `error` first, so a reused string can't leak an old message. The wrapper checks `error`, not the field pointer.

Edge cases are the same as today. An empty name (a leading `=`) and a missing `=` both give the Name=Value message. An empty value after `=` goes to the field's setter. The vectors and the apply loops in both commands switch to `image::ParamAssignment`. A unit test of the shared parser should pin down each of the four messages, the cleared error and the returned value on success. A CLI test for each command should confirm that a bad `--param` is still a usage error raised before any output is written.